Rendering tests drop their pictures straight into the shared temporary folder. Some do it on every run, so files pile up and concurrent runs can overwrite each other. A failing comparison should still leave behind the picture from this run and report where it is, so it can be checked against the reference.

At present the line-rendering comparison counts bad pixels and fails with EXPECT_LE when they exceed width*height/200. On failure a separate branch saves Image to QDir::tempPath() plus Name + "-actual.png", but the message names only the test and never says where the file went. The other picture tests are messier. Some save unconditionally before comparing, and one writes into a fixed "lumiseite-dialogs" folder. The outcome is loose files in the shared temp folder under fixed names.

I want one shared helper in the common test folder, KeepPicture, that keeps the run's image and returns its location so it can be streamed into the gtest message. Because the message is only built when the expectation fails, the picture gets written on failure alone, and the duplicated threshold check goes away. The remaining test files should switch to it the same way. The dialog screenshots, which are part of the check, go into a QTemporaryDir instead. A test should pin down that a failing comparison message includes a path and that a passing one leaves no file behind.